Reading a listing ahead starts a brand-new thread every time. A big store has thousands of listings, so one generation run creates and tears down thousands of threads. The reads ahead should reuse one thread that lives for the whole run, and shutdown must stay orderly.

Today ReadListingAhead hands its query to std::async with std::launch::async, which gives every listing a thread of its own. The work is always the same kind: one read through m_aheadDb, one at a time. So the per-listing thread is pure overhead. The Workers pool in AheadBuilder already solves thread reuse, but it is local to that file. I move it into a header of its own so the generator can use it, and give it a Run that returns a future, since m_listingAhead is a std::future. Run needs checking once the move is done. I do not post to SharedWorkers. Those threads belong to the builders, whose jobs may wait on their takers, and a single dedicated thread keeps reads on the ahead connection strictly in sequence.

The reader is created lazily on first use. Its declaration order matters. As m_aheadReader follows m_aheadDb, it is destroyed first, and Workers' destructor drains the jobs still queued and joins before the connection goes away. A test should check that many listings are read on one thread id. It should also check that destroying the generator while a read ahead is pending finishes cleanly.